The installer's Add/Remove Programs entry is bare. It carries only a name and an uninstall string, so it has no version, publisher, icon, size, install location or silent-uninstall command, and nothing stops modify or repair from being offered. Also, when a list type's extension is taken over from another program, nothing records that program, so the uninstaller cannot hand the extension back. Both should be fixed.

The header's RegistryRow holds only string data, with no way to carry a REG_DWORD. Values like EstimatedSize, NoModify and NoRepair need one, so I'll give the row an isNumber flag defaulting to false and a uint32_t number. With defaults, every existing aggregate initializer still compiles. InstallChoices gains a previousOwner string per list type and an estimatedSizeKiB. The caller fills these, so the plan stays a pure function that is easy to test.

InstallRows then writes the extra uninstall values after UninstallString. InstallLocation uses the folder without its trailing slash. A previous owner is kept only when that type is actually registered and the owner is non-empty. Every extension row therefore moves down, and the index and count checks in RowsFollowTheChoices have to shift to match. A new test should pin the exact uninstall entry with a non-ASCII folder, the numeric rows, and the rule that an owner of an unregistered type is dropped. The uninstaller and the code that detects the old owner still need a look. That is probably why EqualsIgnoringCase is exposed, for ASCII-only comparisons of type and file names.